A triangle with a non-finite vertex (NaN or infinity) can be reported as touching the sphere by sphereTriangleContact, even when the sphere is far away. Such a triangle would then touch every sphere and fill contact gathering with bogus hits. Degenerate triangles already report no contact. Triangles or centres whose arithmetic turns into NaN should do the same: they should never touch.

Today the function rejects a degenerate triangle with `nn <= CONTACT_EPSILON`, and it rejects a far plane with `fabs(h) > r`. Both tests are written so that the reject branch is taken when the comparison is true. With a NaN vertex, nn is NaN, so `nn <= CONTACT_EPSILON` is false and the triangle slips through. With an infinite vertex, the normal or h can end up NaN, and `fabs(h) > r` is false too. After that, the edge tests are probably also fooled by NaN comparisons, and a contact is reported. The simplest fix is to flip each guard so it accepts only on a true comparison: `!(nn > CONTACT_EPSILON)` and `!(fabs(h) <= r)`. NaN then falls into the reject branch without an explicit isnan/isfinite check on every input. A NaN or infinite centre is covered the same way through h. I will update the comments and the header contract to say that NaN-producing triangles or centres never touch.

Tests should pin two cases. One is a vertex with a NaN coordinate near a big sphere. The other is a vertex at infinity with the sphere at a point far from the triangle. Both must return CONTACT_NONE, which needs `<limits>`. The test should also check that the contact output is left untouched.